When the print date in the note's print dialog is cleared, the dialog answers "Data wydruku nie mox`e byc` wczes`niejsza nix` data noty !", which misleads the user, because nothing was typed that could be earlier. An empty date should instead be reported as empty, and a valid date typed afterwards should still be accepted.

In dialog_druku, the valid block on the _DATA_NOTY get tests v.empty() and v < data_dok in a single condition. Both cases go through one KOM3 call, so an emptied field reports that the date is earlier than the note's date. The fix is to give emptiness its own check with its own message, "Data wydruku noty nie mox`e byc` pusta !". I would use ui::NotEmptyDate on g.var_get() and return false when it fails. That keeps the wording consistent with other empty-date checks, which probably already use that helper. It is better than adding a second KOM3 branch inside the same block. The comparison with data_dok then runs only on a non-empty date, and the empty() check is dropped from it.

The test in the DrukTest fixture opens DELMOTA on the note and presses Ctrl+Y to clear the field. It sends Enter, then Esc to dismiss the message, and then types data_dok + 1 without the dots. It expects three things. The dialog returns that date, the empty-date message is shown, and the earlier-than message never appears. It also checks that no keys are left over, so no message waits for an extra keystroke. The field moves on by itself once filled, so Enter counts need care.